The main window's wizard commands and session commands do nothing useful. Table-to-table, query-to-table and the other conversion commands, and opening a session file or a recent session from the start dialog, all just show a message saying the wizards are not available. They should open the real conversion wizard, on a new session or on the chosen file. The wizard needs the window's logged-on source and target, and any tables it creates should appear in the target tree afterwards.

Right now RunWizard and OpenSessionFile both show the kWizardPlaceholder message and ignore the task kind and the file. I want one private path, OpenWizard(kind, sessionFile), that both of them use. It maps the kind to the conversion type name the wizard code expects (TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable). With an empty file it calls RunConvertWizard, otherwise RunConvertWizardForFile. The wizards also need a host for the SQL window, table creation and data views. So the form owns a nested TWizardHostOfMain, created in the constructor and installed through SetWizardHost. The destructor clears it only if it is still the installed host. The form can't publish the session sides itself, because the app's convert factories live in the window run. So I'm adding an OnSessionSides callback that the run sets and that fires before each wizard opens.

For tests, a modal wizard can't run. An OnWizard hook receives the type name and the file ("" for a new session) instead of opening it. The tests should check that the menu actions, the session commands and the recent file from the start dialog give the right type:file strings. They should also check that a cancelled file prompt opens nothing and that no message is shown. The placeholder string goes, and std::string needs including in the header.